Each reading batch on the SQLite hive starts with an empty cache and re-reads every key's values, even when nothing has changed since the previous batch. A window's repeated passes pay for all those statements again. Kept values should carry over from one reading batch to the next as long as the store is unchanged. Anything written by this connection or committed by another connection must still show up in the next batch.

At present, `keepCurrent` drops `keptValues` and `keptChildren` whenever `keptGeneration` differs from `generation`. `endBatch` always bumps `generation`, so nothing survives past the end of a batch. That is stricter than needed for cached values. `generation` also guards enumeration cursors, which must move on at every end of a batch, so I can't simply stop bumping it. I'll add a second counter, `changes`, for the cache. It moves with `generation` through a `changed()` helper wherever a write may happen: `CallScope` start and end, `closeDatabase`, and `abandonBatch`. In `endBatch`, it moves only when the batch was not a reading batch, when the batch met damage, or when the commit fails. The cache is kept only while both `changes` and `dataVersion` match what they were when it was filled. `dataVersion` is what catches commits from other connections.

The test should check both directions. A reader has to see a value written by this same connection between two reading accessors, whether that write came through a writer batch or through a standalone `setValue` call. It must also still see another connection's writes.